Programs with many buffers end up with hundreds of full node frames. Each one, tens of kilobytes in size, currently gets a region of its own, backed by small pages. Touching those pages for the first time costs several times more per byte than a huge page would, so building many frames is needlessly slow.

Once a program already holds a fair number of full node frames, further ones should share huge-page-backed memory. Small programs should pay no huge page for their few frames. A program that repeatedly empties and rebuilds frames should reuse its pages rather than fault in new ones. Running out of memory must still raise NO_MEMORY cleanly.

Today take_region rounds each request up to whole pages plus REGION_PREFIX and asks page_source for a fresh region every time. A full node frame (sizeof(NodeFrame) plus a word per node for NODES_PER_FRAME nodes) therefore always becomes its own small-page mapping. The cost is in the first touch of those pages, repeated for every frame. Every full frame rounds to the same size, so I can call it NODE_REGION and recognise a full node frame request simply by `rounded == NODE_REGION`.

I plan to carve these regions out of chunks of one os::HUGE_PAGE each, with a bitmask per chunk marking which slots are taken. A general pooling allocator would be the obvious alternative, but it is overkill here: only one size matters, and CHUNK_SLOTS is small. A static_assert keeps it between 2 and 31 so a uint32_t mask suffices and __builtin_ctz on the inverted mask finds a free slot. To spare small programs, slots are used only once memory_record.node_frames reaches OWN_NODE_REGIONS, which I set to a chunk's worth. A half-filled chunk then costs at most what the program already spends on node frames. Release has to know whether a region is a slot or its own mapping, so the prefix that stores the size gets bit 0 set for slots.

On release, give_node_slot clears the slot's bit. If the chunk is now empty and another empty chunk already exists, it frees this one; otherwise it keeps it. That one spare keeps a program that alternates emptying and refilling from faulting pages in each cycle, while capping idle memory at one huge page. I also want free_empty_node_chunks to drop all empty chunks. Where it gets called, probably at teardown or on an explicit trim, still needs deciding. Accounting should charge memory_record.total per slot rather than per chunk, so totals still mean what frames hold. If page_source refuses a chunk, take_node_slot returns nullptr and the existing failure path should raise err::NO_MEMORY without touching total or node_frames. I still need to confirm that the sweep and the release path in take_region's counterpart honour the prefix bit.

For the tests, the first builds per_chunk own frames, then swaps in counting_source. Another per_chunk frames must cost exactly one region request, raise total by per_chunk times the node region size, and land in a single huge page at distinct addresses. Each slot must work as a real frame. I take a node from each via n_active and alloc_node, and check that frame_of_node maps it back and node_table::directory[f->number] points at f->slots. I also write the last slot of each frame and check that no neighbour's header (used, nodes) is clobbered, which catches overlapping slots.

The next frame must need a second chunk. Then I mark the pooled frames and that extra one unused, give each own frame a live node, and sweep. Node_frames must fall back to per_chunk and total to its earlier value. Of the two emptied chunks, one is kept, so another per_chunk frames must ask for no region at all.

Finally, a failure test fills the own regions, makes page_source return nullptr, and checks that the next frame raises NO_MEMORY with total and node_frames unchanged. That pins down that a refused chunk leaves no half-built state.